The test support builds its till and head-office SQLite databases from the table catalogue, but it declares each column with its own rules for types, NOT NULL, defaults and collation. Nothing checks that these match what the schema build writes for a new till database, and a column change's default value is ignored. Test databases should come out with exactly the layout a real new till database has, minus the slow lookups and indexes. A test should fail if they ever drift apart. Tests should also be able to open a SQLite file through the support code instead of repeating the connection setup.

Right now the helper file has its own `Declaration` function, which turns a catalogue kind into a SQLite declaration. Kinds containing a space pass through unchanged, "(max)" is removed, image becomes BLOB, float and int get NOT NULL DEFAULT 0, sql_variant passes through, and everything else gets COLLATE NOCASE. `CurrentColumns` then combines the creation columns with every Add column change for that table whose column is not already there, and a local `CreateTable` turns the result into a single CREATE TABLE. This is a second copy of knowledge the schema build already holds. It also drops `change.defaultValue`, so an added column with a default other than the blanket rule gets the wrong definition. The header's invariant comment states the collation and NOT NULL DEFAULT 0 rules, but nothing actually compares them with what the schema build writes.

The fix is to stop duplicating the rules and use the SQLite `schema::SchemaDialect` directly, through `createTable`, `addColumn` and `addedColumnDeclaration`. I also want to follow the build's sequence: create the table from its creation columns, then run ALTER TABLE ADD COLUMN for each column change that adds a column the table doesn't already have, using the change's type, size and default. Folding the added columns into the CREATE would be simpler, but an added column may not be declared the same way as a creation column, and that difference is exactly what could slip through. So `CreateCurrentTable` returns a list of statements rather than one. The existence check compares names case-insensitively against `table.columns`, and so does the table-name match on the change. I am deliberately not running the full schema build per test, because its lookups and indexes would cost every test about a quarter of a second. The header comment should say this.

The head-office tables get the same treatment. The two ALTERs on SvrTrig and POSTillMaster go through `addColumn` with a text declaration instead of a hand-written literal. ORDHeader and ORDDetails are built with `CreateCurrentTable` from DOCHeader and DOCDetails under their own names, so they get the added columns as ALTERs after the other creates. The job card and stock balance columns become plain `ColumnDef` arrays, created through a `TableDef` with RecID as its key. The old version built them with a float-appending lambda, so the column order changes, but I see nothing that reads those tables by position. SVRHQTrig and SysReports now take the catalogue's creation columns, without RetryCnt and Suite respectively. Before, they included added columns too. I still need to confirm that no added column on SvrTrig or SysRepTemplates is read from the head-office copies.

`Without` now works on a span of `ColumnDef` and compares names exactly, which matches its old behaviour. `CatalogueTable` takes a string_view and throws if the table is unknown.

The file-opening helper moves out of the anonymous namespace as `OpenSQLiteFile` and is declared in the header. The sample-database test then stops building a `ConnectionConfig` by hand, and the new comparison test can use it too.

The test to add runs the real build with `schema::SysTillDBMods_Update` on the local till database. It then builds a separate SQLite file with `CreateTillTables`, and for every catalogue table compares the name, type, notnull flag and default of each column from `pragma_table_info`, in order. It should also check that the build reports no dialog errors. That pins down types, nullability, defaults and column order between the two paths, and it fails as soon as either the dialect or the catalogue changes in a way the test support no longer matches.